The style editor and its tests still reach the record-file library through the old Tsunami-named interface: the CTsunami class, the global Tsunami object, and functions named trm_Open, trm_Count and so on. The library now goes by an ISAM naming. The editor, the test helpers and the reference-file generator should all use that naming consistently. Behaviour must not change. Codes, status texts and console lines should stay exactly as they are. Mixed names make the code harder to read and keep the build tied to headers that are being retired.

Today every consumer of the record library includes "Tsunami.h". The generator also includes "trm.h". Consumers call through the Tsunami object or the free trm_ functions, and they build file definitions as CTsunami::FileDefinition. In this test file, StatusLine formats each console line with CTsunami::GetResult. Several tests compare a parsed status text against CTsunami::GetResult of the parsed code. Others talk to the library directly: they open a file to get the expected failure value, check that a stale handle's count is negative, or close a handle behind the window's back to force a failed save.

The need is purely a naming one. The library's interface is now CIsam, the Isam object and isam_-prefixed functions, declared in "Isam.h" and "isam.h". The same operations appear under both namings with the same arguments: Open, Close, Count, Create, Insert, Delete, GetFirst and GetNext. So I am doing a mechanical rename rather than adding an adapter. I considered keeping a thin Tsunami alias, which would let old call sites compile untouched. But that leaves two names for one thing, which is exactly what I want to remove. A straight substitution keeps each call's arguments and the handling of its result identical.

The rename has to reach every consumer together, or the build breaks on the missing header. That means StatusLine and the AppFrame handlers (OnLuppoli, OnApri, OnChiudi, elenca and OnSalva), the test helpers (Open, Close, CreateRecordFile, InsertRawRecords, ReadRawRecords and CountRecords) and the generator's ResultText, WriteRecordFile and main. StyleFileDefinition and ReferenceFileDefinition return the definition type, so their declarations probably need a look as well. I also need to confirm that GetResult under CIsam returns the same texts for the same codes. The expected console lines are built from it on both sides, so a mismatch would not show up as a test failure. It would silently change what users see.

In this test file the edits mirror the production ones. The include changes, StatusLine and the GetResult comparisons switch to CIsam, and the direct calls become Isam.isam_Open, isam_Count and isam_Close. The existing tests are the right check and need no new cases. They require a failed create to log a nonzero code with its matching text, and a failed open to log minus the returned value. A closed handle must count below zero, and a failed count must stop the save. Each failed insert must log its text and leave zero records. If all of these pass unchanged, the rename preserved behaviour.